When the finder lists a directory, it opens each matching file to read its status, then closes it. Later, the comparison opens the same files again by path. That costs a second path resolution for every file that gets read. It also leaves a window in which the path could lead to a different file than the one listed. Files the listing could open should be read later as that very file, without reopening. Open files must stay within the process's budget, and holding them must not get in the way where open files hinder others.

Today `listEntries` asks `statusOfFiles` for statuses and an opened flag only, so every file handle is dropped. `compareFiles` then opens files again through `ReadAhead`. The budget is a single `m_openFileBudget`, split on the spot: a quarter (capped at 256) goes to read-ahead and half to the classifier's kept files, and the rest is implicitly the classifier's batch. I want the listing to be able to hand back the open `platform::File` handles. Those files can then travel with the entry through `addNewFile` into a vector indexed by a new `held` field on catalogue entries, and `ReadAhead` can take them instead of resolving paths. I'd rather keep the handles in the finder than in the catalogue, since `arrange` reorders entries and an index survives that.

That needs one place that shares the budget out. Read-ahead stays as before, and kept files stay half the budget but are now capped at 4096. The batch is min(kept/2, 64), and held gets the remainder, capped at 65536 because each costs kernel memory for the whole run. Held is zero when `openFilesHinderOthers()` is true. Each listing call gets only what's left after already-held and still-pending files, so `m_heldPending` must be counted up when a listing returns a handle and down in `addNewFile`. Files with a unique size, or a size of zero or less, are never compared, so their handles should be closed right after `arrange`. `ReadAhead::leave` must close any held files of a run that were never taken. Tests should check that the number of open files never exceeds the budget, and that unique-size files are closed before comparing.